Several source files no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought back in line with the formatter so a formatting check passes cleanly and later changes produce only meaningful diffs. Behaviour must not change.

In BackBuffer::present_scaled, the damage rectangle r is mapped into the shown size using the scale factors sx and sy. It is rounded outward, x0/y0 by flooring and x1/y1 by ceiling, and then widened by one pixel on each side. The result is clipped to the window before the surface is painted. The single declaration of x1 and y1 runs past the configured column limit, so the formatter wants it broken. The same kind of drift appears elsewhere in the project. Some lines are too long, such as set_title and jpeg_tables. Others are split even though they fit, such as twips_to_pixels and the SpeechBandMeter initializer list. I am reflowing all of them in one pass.

For x1/y1, I keep one declaration and move y1 onto an indented continuation line, which is how the formatter lays it out. Splitting it into two separate statements would also work. But that would break the visual pairing with the x0/y0 line above it and fight the tool on the next run. Nothing here changes expressions, order or types, so the rounding, the one-pixel margin and the intersect/empty early return stay exactly as they are. There is no new behaviour to test. The check that matters is that the formatter reports no differences, and the existing tests still build and pass unchanged.